A coalesced wheel or arrow-key gesture can still be open when some other action begins its own undo step, such as an edit, undo or redo. Its pending changes then land in the wrong step. Any change that opens a new step in the same undo history should end the open gesture first, so each undo step holds exactly one user action.

The GestureCoalescer groups wheel and arrow-key steps into one host gesture. It ends that gesture only when it goes idle (after idleTimeoutMs) or when someone asks it to end. The undo code flushes pending state before it begins a transaction, undoes or redoes. It has no way to know that a coalescer burst is still open, so the burst's later values end up in the new transaction. I want the coalescer to tell its undo history about an open burst. Then UndoSteps can end every open burst before it opens a step.

The header gets setUndoHistory, taking a const UndoManager pointer, and the include for UndoManager. The state registers an OpenBurst when it opens and unregisters it in closeGesture. Its end callback holds a weak pointer and calls requestEnd, because the state may already be gone. Ending a burst lets the host hear a gesture end, and the host may delete controls during that. Callers that begin steps therefore need to guard their own lifetime afterwards; the PrecisionKnob and setParameterAsStep paths probably need that. A test should pin down that beginning a step during an open burst ends the burst first, and that its changes stay in the earlier step.